The edit-a-copy pattern is duplicated across setup dialogs: the core saturation characteristic, the rectifier parts and the transformer winding connections. Each allocates a copy, reports 52094 when out of memory, runs a dialog and assigns back on IDOK when the copy differs. I want one shared implementation so the behaviour stays identical everywhere and cannot drift.

Today EditCoreSatChar heap-allocates a CCoreSatChar with nothrow new. If that fails it reports 52094 and returns. Otherwise it copies the characteristic and runs CCoreSatCharListDlg modally on the copy. On IDOK, when the copy differs, it assigns the copy back and invalidates the owner. EditPart in the rectifier dialog and OnWindingConnections in the transformer dialog repeat the same steps. I'll put one template in the parts header next to the EditCoreSatChar declaration. It takes the record and a callable that edits the copy and returns IDOK or IDCANCEL. It returns TRUE only when the copy was assigned back. Each caller keeps its own follow-up: here, Invalidate(FALSE) on TRUE.

The header then needs memory, new and records/Utils.h, and the rectifier source can drop those includes. I'll write the comparison as !(*copy != record) so it uses only operator!= as before, not operator==. A test should pin down three things. When allocation fails, 52094 is reported and the dialog never runs. On IDCANCEL, or IDOK with no change, the record is untouched and the owner is not repainted. On IDOK with a change, the record is replaced and the owner is repainted.